Screen reader users get nothing useful from the search result list. They hear no announcement when the current row or the selection changes, so they cannot tell which result they are on. The settings boxes are also read without their labels. The result list should report focus and selection changes to assistive technology like a standard item view does, and each settings box should be named by its label.

ResultListView is a custom QAbstractItemView. It does its own painting, vertical range handling and scrolling per item. Qt's stock accessibility probably knows nothing about how its rows map to on-screen items, so moving the current index or changing the selection reaches assistive technology poorly or not at all. I want one place that builds the accessible interface and sends the events. So I install a result-list accessibility hook in the constructor, and I keep the event logic in a separate result-list accessibility unit rather than spreading it through the view. I override currentChanged and selectionChanged, call the QAbstractItemView base first so the normal view behaviour stays as it is, and then hand the index or the selection delta to announceCurrentRow and announceSelection.

Invalid indexes, such as a cleared current index or one after reset, still need a look inside those helpers. In the main window, setting buddies on the interval and keyword-file labels gives each box its accessible name. A test should check that a row change and a selection change each raise the matching accessibility event carrying the right row.